The C++ host sources are formatted inconsistently: some lines run past the project's column limit, several short loops, ifs and switch cases share one line, and some comments cite spec part numbers. I want one uniform, tool-checkable layout so diffs stay clean and reviews focus on behaviour.

In this header, `kPrintingUnavailable` sits on one over-long line, and the top comment points to spec parts that readers of the code cannot follow. The same pattern appears across the host. Permission lists pack several names per line, `for`, `if` and `case` bodies share a line with their condition, and signatures like `register_url_scheme` overflow. I am applying a single formatter-style pass instead of hand-editing only the worst lines. That leaves nothing for an automated format check to flag later. It means one name per line in initializer lists, bodies on their own line, wrapped declarations, and the file's own header included first in the test. I am also dropping the spec citations from comments while keeping their wording.

The risk is small but real. String literals such as the unavailable message and `kStartErrorPrefix` must stay byte-identical, because replies and tests compare those texts exactly. I break the line only before the literal, never inside it. Moving `bridge.h` first in the test must still compile, which is worth checking. There is no new test. The existing suite, including the dispatch table's expected error texts, should pass unchanged, and that shows the reflow changes no behaviour.